The resource layer's archive readers (zip, tar and plain folders) still read through SDL's stream type and open files with SDL's helpers. That ties the asset code to SDL even though it only needs to seek, read and measure bytes. It also makes every archive close its stream by hand in its destructor, which is easy to get wrong. I want these readers to work over the engine's own byte-stream abstraction, with the archive clearly owning its stream. That way the resource layer no longer includes SDL headers, and ownership stays obvious on both the success and failure paths.

Today the zip archive holds a raw SDL_RWops pointer. Open gets it from MOpenReadStream and hands it to OpenStream, which stores it, measures it with SDL_RWsize, and fills minizip's file functions from it. The destructor calls unzClose and then SDL_RWclose. ReadZip64Sizes also takes the raw SDL stream, because it has to read the current entry's central record itself when minizip leaves the Zip64 sizes at the marker value. The header promises that OpenStream takes ownership and closes the stream even on failure. That holds only because the destructor closes whatever m_stream holds. The tar and direct-folder readers follow the same pattern.

I'll store the stream in m_stream as a std::unique_ptr<MByteStream> and have OpenStream take it by value. Ownership then lives in the type: the explicit close in the destructor goes away, and the "closed even on failure" promise holds automatically. The destructor still has to call unzClose. Since members are destroyed after the destructor body runs, minizip is closed before the stream it reads from. Open switches to MOpenFileStream and moves the result in. Everything that only borrows the stream gets m_stream.get(): MFillZipStreamFunctions, ReadZip64Sizes, and probably the extraction paths further down the file. Those callers still need a look.

There is one edge case. With a unique_ptr a caller can now pass an empty pointer, so OpenStream checks for null before calling Size() and returns kResourceArchiveMissing. The existing check of m_length < 0 after unzOpen2_64 stays. Whether Size() can still report failure as a negative value depends on how MByteStream is defined. The tar reader drops its own negative check, so the contract there needs confirming. The header also has to stop forward-declaring SDL_RWops and include the byte-stream header instead. MFillZipStreamFunctions and MReadStreamAt must accept MByteStream*, which is a change outside this file.

Tests should open a zip through Open and also through OpenStream with an in-memory stream. They should confirm the entry count and extracted contents are unchanged, including an entry whose sizes sit in a Zip64 extra field. They should check that a null stream gives kResourceArchiveMissing without crashing. They should also check that a stream which isn't a zip fails cleanly and that the archive still releases the stream afterwards.